When a file is only being tested quickly, its first read is as small as the device's block size allows. On devices with 512-byte sectors that means single-sector reads. The first pages of files that sit side by side cannot merge into larger device requests. The quick test's first read should be a whole page, whatever the block size.

Today FileJob::next sizes a request by whether the offset is aligned. From an aligned offset it asks for the rest of the file rounded up to the block, capped by largest_. For a quick test of a small file, that rounds a handful of bytes up to one block. With blockSize 512 that is a single sector. The device cannot combine these with the neighbouring files' first pages, so I want the first quick read to ask for quickRequest, a page, instead. I only apply this when file_.quick holds and nextOffset_ is 0. Later reads and non-quick files keep roundUp(rest, block), and unaligned follow-ups still send rest as it is. The min against largest_ stays.

A page is also a multiple of the smaller block, so direct alignment should still hold. The test should build a quick job of 16 bytes with block size 512. It should check for one request at offset 0 with length 4096, and that answering 16 bytes gives "2" and finishes. A one-byte file should get a follow-up request at offset 1 after a 1-byte answer, then finish on a 0-byte reply. The test fixture needs a blockSize parameter for this.